The skinned popup menu only moves its highlight one line at a time with Up and Down. Home, End, Page Up and Page Down do nothing. When the keyboard moves the highlight, a screen reader is not told which line now has focus. A closed drop-down also gives a screen reader no way to choose one of its lines. The owner of a menu gets no word when the menu goes away, so it cannot drop a pressed or lit look. A menu also cannot be emptied and filled again.

Today keyPressEvent in SkinPopupMenu handles Up and Down through MoveHighlight, which skips lines that cannot be chosen. Nothing handles Home, End or the page keys, and MoveHighlight changes highlighted_ without telling the accessibility layer. I'll call NotifyRowFocus wherever the highlight moves by key. I'll add a HighlightFrom helper that starts at an index and walks in the given direction to the first line that is neither a separator nor disabled. If it finds none, it turns back the other way. This covers a menu that starts or ends with disabled lines: End on a last line that is disabled lands on the nearest usable line above it. The start index is clamped, so Page Up or Page Down past either end is harmless. LinesPerPage takes the item band's height in kItemHeight lines, minus one, and never goes below 1.

With nothing highlighted, Page Down goes to the last usable line and Page Up to the first. The test should pin down that Home, End and the page keys pass over disabled and separator lines at both ends, and that every Focus event carries the same line the menu reports as highlighted.

For owners I'll emit a closed signal from hideEvent, so a drop-down can clear its pressed and lit frame however the menu closed. Activate simply calls Choose, so a screen reader can pick a line even when the menu is not shown. Clear closes any submenus, stops the submenu timer, resets the highlight and drops the items, so the menu can be refilled.